Constant names in the renderer and CSS checker are inconsistent. Some use macro-style upper case, like the render-pass values and the CSS error text. The error-token class carries a redundant prefix even though it sits inside the zorbel namespace. Bring these names in line with the project's k-prefixed constant style so the code reads uniformly.

In this file the anonymous namespace pulls in zorbel::kRZErrorTokenClass. It is the same "lyraxERROR" class that CSSChecker uses, and RenderWalk resolves its errorClass_ from it through writer.ClassId. RZRenderParseTree picks the warnings or tokens walk by comparing pass against RZ_RENDER_PASS_WARNINGS. Those pass values are declared as inline constexpr ints, yet they are named like preprocessor macros. The error class lives inside zorbel but still repeats the RZ prefix. The fix is to rename them: kErrorTokenClass inside the namespace, and kRZRenderPassTokens and kRZRenderPassWarnings for the global pass values, which keep the RZ prefix because they sit at global scope next to RZRenderParseTree. The values stay 0, 1 and "lyraxERROR", so behaviour does not change.

Every user has to move in step. That covers the header declarations, the doc comment that names the pass values, CSSChecker's constructor, the two-pass calls in Render, and the CSS error text that becomes kRZCSSNotWellAssignedText. RZ_DUMP_NONE gets the same treatment in the test helper. I still need to grep for any remaining old spellings. The build is the real test. Existing render output tests should pass unchanged, which confirms that error tokens still get the same class and that both passes run as before.